Saved documents keep each network's signal history as archived sample objects. Right now a network can't be written to or read back from such an archive. SVNetwork's coder methods do nothing, and samples have no archive form of their own. I want samples to round-trip through the keyed archive. That means signal, noise, channel, station count, utilisation and timestamp. Older documents must still load. Their samples carry only signal, noise and time, and may use an older class name. Those samples should get -1 for the fields they lack.

SVDataPoint is an immutable value holding signal, noise, channel, station count, utilisation and a time kept as seconds since the 2001 reference date. It already has the two date-conversion helpers and a fromArchive factory that takes raw values. It has no way to write itself into a KeyedArchiver or rebuild itself from a KeyedUnarchiver. The network archive code is about to put out its data points as an array of nested objects. For that it needs a per-sample encode, a decode, a class chain to tag each element with, and a way to tell which archived class chains are samples.

I'm making encodeWithCoder an instance method and initWithCoder a static factory that returns the value. There's no KeyedArchivable subclass with a virtual archiveClassChain here. A sample stays a plain 24-byte-ish value, so the network appends each one with appendObjectWith, passing a lambda and a shared static class chain of className plus NSObject. isArchivedClass accepts either className or legacyClassName, so documents written under the old name still match. Mapping the legacy name on the unarchiver is probably the network side's job.

Versioning uses a "revision" key set to 1. On decode, if revision is below 1 (missing keys probably decode as 0), channel, station count and utilisation become -1 and aren't read. An invalid or missing timestamp falls back to 0.0 seconds rather than feeding an invalid date into the conversion. A test should archive samples and read them back with every field intact. It should also show that a sample without "revision" gets -1 for the three newer fields, and that both class names are recognised.